Several places in the app still free OS and GDI+ resources by hand after use: the command-line argument array from CommandLineToArgvW, and the GDI+ font family created only to check whether the clock font can be drawn as an outline. This is easy to get wrong when a branch returns early or a new exit path is added. These resources should be released automatically when they go out of scope. Behaviour visible to users must not change.

In InitInstance, the argv array from CommandLineToArgvW is passed to ParseAppSwitch and then freed with LocalFree, guarded by a null check. In CreateClockWindow, when the TR setting and useOutline are both set, a GpFontFamily is created from the clock font's face name. On failure or a null result we log an error, clear useOutline and write 0 to kUO. On success we call GdipDeleteFontFamily and log info. Both releases depend on every path reaching the right spot. The success-only delete is correct today, but it is fragile.

The project is moving these cases onto RAII wrappers. The GZip buffer, FormatMessage, the SID, the theme handle and the file handle in other files are all getting the same treatment. So I'll hold argv in CLocalMemory and cast Get() back to LPWSTR* for ParseAppSwitch. The font family goes in the CGpFontFamily wrapper from GdiplusObjects.h, with Out() passed to GdipCreateFontFamilyFromName, and the explicit delete goes away. The clock-page face check has the same pattern, so it gets the same wrapper. I'd rather do this than add cleanup to each branch, because then no future early return can leak.

Edge cases. CommandLineToArgvW can return null, so the wrapper must accept null and skip the free. If the create call fails and leaves the pointer null, the destructor must skip the delete. The wrapper also has to test as boolean so the existing `!family` check still compiles. A test should check that ParseAppSwitch still gets the same arguments, and that an undrawable face still turns kUO off while a valid face keeps outline on.